The measure tool prints one processor-time figure that lumps user and system time together. For benchmarking we want to see how the two split, for example whether a command is I/O- or syscall-heavy. So it should also report user time and system time separately, and existing consumers should keep working.

Right now main converts usage.ru_utime and usage.ru_stime with the in_seconds lambda and adds them inside the printf call. The output is a single line: wall seconds, ru_maxrss in KiB, and the combined CPU time. The split exists in the rusage struct but is thrown away at print time. I'll compute user and system into locals once and keep the combined sum in its current third position. Then I'll append user and system as two more fields, all at %.6f. Scripts that read the first three fields still work. Replacing the total with the two parts would break them.

The header comment describing the output has to say the new order: total, then user, then system. Any scripts or docs that split the line on whitespace probably need a look, in case they expect exactly three fields. A test should check that the line has five fields, and that the third equals the sum of the fourth and fifth within printf rounding. That rounding can differ by a microsecond. The exit-status mapping stays as it is.